Several source files no longer match the formatting the project's formatter produces. The message-box answer table is hand-laid-out, and long lines elsewhere are wrapped in ways the tool would undo. I want these files to match the formatter's output exactly, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

answersOf holds a static array of six answer vectors. It returns the one picked by buttonsOf(style), and uses the kOkOnly entry when the value is above kRetryCancel. The initializer is spread over two hand-aligned rows with three entries per row. The formatter would pack and align those entries differently under the configured column limit. Other files have the same kind of drift: long for-range initializers, string expressions, connect calls, and one-line if/else chains. I could wrap the table in formatter-off guards to keep the hand layout. I would rather let the tool own the layout everywhere, so no file needs special treatment.

Nothing changes except whitespace and line breaks. The six entries keep their order, which matters because the array is indexed by button style, and the clamp expression stays as it is. No new test is needed. The existing tests must pass unchanged, and running the formatter over these files afterwards should report no differences.